The indexed screening is about to answer small terminal sets a different way from large ones, and the randomized test that checks it against the plain scan only ever uses 1 to 12 terminals. Sets near and beyond 64 terminals, where one way hands over to the other, go untested. The test should cover them.

The indexed screening is gaining a mask path. For up to MASK_MOST (64) terminals, each terminal becomes one bit of a uint64_t, and screen_index_build fills a row Axis and a column Axis. Above that count, rows and columns stay null and the binary-search path runs as before. AgreesWithTheScanEverywhere draws a count of 1 + next_random % 12, so every round takes the mask path. The fallback, the exact 64 limit, and the top bit (1 << 63) are never reached. I am not adding a separate test. Instead, every tenth round (round % 10 == 0) draws 60 + next_random % 12. That gives counts from 60 to 71, which crosses the boundary: counts up to 64 use masks, including the last bit, and counts from 65 use the search path.

The grid stays at 2 to 10 cells a side, so with 60 or more terminals many of them share a point. That matters because fill_axis gives each terminal its own bit even when values repeat. The corner offset still alternates by round, but every tenth round is even, so large sets always sit at offset 0 and never land near MST1_COORD_MAX. The assertion stays the same: screen_candidate and the indexed answer must agree everywhere.